The scanner simulator's device class carries a growing list of one-off test getters: pipe test count, single DSP words, DSP run state, start counts and entry points, register bytes, keep-alive count and last value, and the packet history. Its own state is loose fields (a raw register array, counters, a hand-trimmed packet vector). Every new check in a test means one more getter on the device. Tests and the console should instead be able to look at the scanner's parts directly (flash, scan side, registers, each DSP's memory, the command record), with names that follow the project's capitalised style.

Right now the Scanner exposes flash() and scan(), then a block of "state for tests" getters. Those getters read fields that live directly on the class. registers_ is a plain 64 KiB byte array. pipe_tests_, keep_alives_ and last_keep_alive_ are bare ints. packets_ is a vector that OnHostWrite appends to under mutex_, dropping the oldest half once it reaches kPacketHistory. Serve bumps the keep-alive counter and decodes a little-endian value from the payload. The read_register and read_dsp lambdas in ScanParts each take mutex_ themselves. So the bookkeeping, its locking and its test view are all spread through the Scanner.

I want the register file and the command record to be small types of their own, held by value. The Scanner then hands out const references to them, to each Dsp, and non-const references to the FlashChip and ScanEngine. I'm not mirroring the old getters one by one. That would keep the list growing. Tests can already express what they need through the parts, for example Registers().Read(address) and DspMemory(dsp).Peek(word). Returning const references keeps callers from mutating registers or DSP memory behind the device's back. Flash and the engine stay mutable because the console and the flash-copy commands need to drive them.

The command log has to take over the history trimming, and probably the keep-alive and pipe-test counting, so that nothing is lost. I'll keep the kKeepAlive case returning false with no reply. Locking moves with the state. The register file should guard its own accesses since read_register no longer takes mutex_. I also need to look at whether dropping the lock in read_dsp is sound for concurrent Peek calls. PowerUp writes the line-length words byte by byte because there's no pointer into the store any more. DspMemory uses at(), so an out-of-range DSP number throws instead of reading past the array.

Every test that used the old getters must move to the new accessors. That includes the device lookup, which becomes GetDevice on the simulator. The scan-setup tests should still pin the exact packet sequence through Commands().Packets(), plus register values and DSP words after a scan setup. I'd also want checks that the packet history keeps working past its trim point and that keep-alive values still decode correctly.